The test of a save under way in the JAWS engine suite sets up the status notice by hand. It fetches the frame's notice, starts an accessibility recorder, queries the notice's accessible interface, and counts ObjectShow events in an open loop. Other tests in this file that check how a notice reaches a screen reader will likely need the same setup and the same count. Copying the block each time adds noise and invites drift. The test should read as what it checks: the notice is shown once, named "Saving...", and spoken. Behaviour must stay the same.

Right now ASaveUnderWayIsANoticeForReadersAndSpoken does four things in turn. It takes frame.Voice().Notice() and asserts it is non-null. It builds a CAccessibilityRecorder and asserts Listening(). It calls QAccessible::queryAccessibleInterface on the notice and asserts that too. Then, in each pass of the endTold loop, it walks recorder.Take(node) and counts the ObjectShow events. None of this is specific to saving. It is the plumbing of "what a reader hears from the frame's notice", and it is what other notice tests here will want. The file already has a small fixture in SpokenFrame, so a sibling struct beside it fits the existing style better than a free function returning several values.

So I add a HeardNotice constructed from the frame. It holds the notice, the recorder and the interface node. The node is queried only when the notice is non-null, so a missing notice doesn't pass null into Qt. Ready() folds the three former assertions into one: notice, node and a listening recorder. That loses a little precision in which piece failed, but any failure still stops the test at the same point. Shown() returns the number of ObjectShow events that Take(node) hands back, so it counts only events since the last Take or Clear. I keep the recorder a public member because the test still clears it at the top of each loop pass. I expose notice and node for the visibility and Name checks. Member order matters, since node is initialised from notice, which is declared first.

The test keeps the same expectations. In both passes the notice is visible, its accessible Name is "Saving...", it is shown exactly once, and the speech log says "Saving...". Nothing in the product changes. The test should fail exactly where it failed before, apart from the merged readiness assertion.